Reading a small file currently reports its outcome as a bare integer plus an output string, and the header comment describing the return values is garbled. A missing file and a real read failure both come back as -1, so callers must inspect errno straight away to tell them apart. I want one result that says plainly whether the file was read, missing, not a regular file, or failed (and why).

Today FSReadSmallFile clears `out` and opens the path with O_NONBLOCK, and with O_NOFOLLOW when links are not followed. If open fails it returns -2 for ELOOP and -1 otherwise. It returns -1 when fstat64 fails and -2 when the file is not S_ISREG. The read loop returns -1 on a non-EINTR error, and by then `out` may already hold a partial read. A caller that wants to treat "missing" as normal has to read errno after -1, and any call in between can overwrite it. The header comment is also broken: it starts with "0;" and no verb.

I will return a small struct with a status, the saved errno and the text. Open failures are sorted as follows: ENOENT becomes missing, ELOOP becomes not-regular (as before), and anything else becomes an error carrying its errno. A non-regular fstat result is reported as not-regular with error 0. Every failure is built fresh, so the text is empty on any status other than read, and a partial read is never exposed. A directory opens read-only and is rejected by fstat, so it counts as not-regular. The callers in other files probably still compare against -1 and -2, so each one needs a look and an update. Tests should pin down the following: a missing path, a FIFO refused without blocking, a symlink with follow_link false, truncation at `limit`, and a permission failure that reports kError with EACCES.